The domain query job puts a name on the free list whenever its reply text contains the registry's not-found marker, even if the server reset the connection part-way and more may have been coming. It also keeps no record of what it decided or how the exchange ended. A job whose thread could not start leaves an empty result line, so the batch treats that name as never queried. Each query should report a clear free, registered or unknown outcome with a reason, and say how the server exchange ended. Only a free outcome from a complete answer should reach the free list.

Today `TQueryDomain::Execute` validates the name, picks the whois server and stores the plain text from `GetWhoisReply`. It builds the result line and then calls `ReportIfFree`. That appends the domain whenever `IsDomainAvailable(WhoisInfo)` holds. Nothing looks at how the connection ended, so a connection reset after the not-found text still lists the name. An invalid name returns silently, and a refused thread leaves `ResultLine` empty with no other trace.

The cause is that the text alone is the only input to the decision. To fix it, the job has to keep the whole exchange result, not just the reply. I'll switch to `GetWhoisAnswer`, keep its `End` as `ExchangeEnd`, and keep `DescribeExchangeEnd(answer, WhoisServer)` as `ExchangeEndText` so the UI can say why a query stalled. `TQueryWhois::Execute` makes the same call, so it should record the same two fields. The verdict itself comes from `ReadWhoisVerdict` on the first answer and the server, which can weigh the exchange end and that server's wording. When a referral reply was fetched, `WhoisInfo` holds it too. If the first reply says free but `IsDomainAvailable(WhoisInfo)` no longer holds, the registrar's record of a held name wins. In that case I return Registered, with a detail naming `ReferralServer`. I could leave the text-based check in `ReportIfFree` and add an exchange-end test beside it. That would split the rule across two places, though. It is better for `ReportIfFree` to test only `Verdict.Kind == Free`, so the stored verdict and the list can never disagree.

The edge cases drive the default state. The constructor sets the verdict to Unknown/Failed with the detail "the query did not finish", so an error that escapes the body leaves an honest verdict. `ExchangeEnd` starts as `OtherError` until a query is made. An invalid name keeps Unknown but gets reason `InvalidName` and a detail saying it is not a name this program queries; it still makes no connection and has no result line. A refused thread gets a `ThreadRefused` override that sets `ResultLine` to `FailureLine(Domain)` and puts `Error()` in the verdict detail. The batch then counts the name as a failed query rather than skipping it. An empty reply over a normal close should come out Unknown/Failed. A full not-found text followed by a reset should come out Unknown with reason Cut, and the name must not be listed.

The header needs the new public fields, the `ThreadRefused` override and the private `ReadVerdict`. It also needs to include the verdict and exchange headers. The verdict is computed after `BuildResultLine` and before `ReportIfFree`, which keeps the existing order in which the free list hears of the name before the result line is handed on.

In the job tests I'll extend `TOutcome` and `RunJob` to carry `Verdict`, `ExchangeEnd` and `ExchangeEndText`. The invalid-name test should check Unknown/InvalidName. The referral test should check Registered. The refused-thread test should now expect `"abc.com" + Failed + End`, Unknown/Failed, the detail "thread not started", and no accepted connection.

Then I'll add a parameterised case table against the fake server. A free reply with a normal close should give Free, reason None, Closed, and a listing. A registered reply should give Registered, Closed, and no listing. An empty reply should give Unknown/Failed. The free reply ending in a reset, with `ResetAfterBytes` set to the reply's size, should give Unknown/Cut, Reset, and no listing. Each case also checks that `ExchangeEndText` equals `DescribeExchangeEnd` for that end and the server's address.